Every log window polls the running exchange on its own: it drains status lines, checks the state, stamps times and cancels. The console operator and the default wait each do this slightly differently. A window-less test cannot drive the loop tick by tick or see the log lines. I want one shared polling-and-cancel behaviour behind the operator's log hook, so every front end ends the same way and tests can exercise it.

Today the operator interface's RunExchangeLog takes the raw CExchange. The default loops on GetState() == kRunning, sleeping 100 ms between checks, then drains PopStatus. The CLI operator keeps its own Now() to stamp lines, drains PopStatus, breaks when the state is no longer running, and then drains again for lines posted at the end. Each caller repeats the knowledge that lines can arrive after the state flips. I would rather hand the operator a monitor wrapping the exchange. Its Poll appends stamped lines and returns true only once the exchange has ended with nothing left behind. Cancel blocks until the worker has ended. The clock can be injected for tests. The header then forward-declares CExchangeMonitor instead of CExchange. Its comment changes to say the default waits without a window, sleeping between polls.

Other things have to follow. The document builds the monitor and asks it Running() before cancelling after the log ends. The CLI prints Poll's time field and drops its own stamp. The scripted test operator overrides RunExchangeLog, polling until ended, calling an onPoll hook each tick and collecting the text. Tests should confirm that no status line is lost at the end and that the start and end notifications come in pairs, including when the start fails.